The start page's feed reader header bundles two jobs: the download (limits, status handling, errors) and the RSS parse (no DTD, no entities, first item), next to the date and text helpers the page needs. Fetching and parsing a feed is platform work. It should sit behind a platform-level feed source so this header keeps only what the start page shows.

Today this header declares FeedLimits with byte, timeout and connect-timeout bounds. It also declares the FeedDownload result enum, downloadFeed, which takes an http/https-only URL, verifies TLS peers and fails on any non-2xx status, plus FeedItem and readFirstFeedItem, which rejects malformed XML and entity declarations. Last comes the RFC 822 date formatter that turns a date into "%i%02i%02i". The fetching and parsing have nothing to do with presentation. They carry cstddef and the network and XML behaviour into a header that start-page code includes. I'm moving all of that into platform/feed/FeedSource.h and including it here. FeedItem, the limits and the download result probably keep their names there, so the helpers below can still take a FeedItem. I'm rewriting the top comment to say this file only renders what the platform's feed source reads.

The matching implementation code has to move into the platform feed source. Callers that use downloadFeed or readFirstFeedItem need checking: they still compile through this include, but they should probably include the platform header directly. The build files need the new source added. Tests should still pin down the download limits, the rejection of entity-declaring XML, the first-item choice, and the "20020519" example with "" for unreadable dates.